When the last run on a converter and port could not talk to the logger (for example because the port was busy), the journal lets that empty run hide an earlier run that left the logger in its bootloader. The pin of the interrupted logger is then lost. A run that heard no logger should say nothing about it, so the run before it decides.

InterruptedRunOn looks up the run that decides whether a logger on a given converter and port was left interrupted. A completed run whose port was busy leaves its serial, class and bootloader class empty and its status at 0. The lookup probably treats it as the latest word on that line, so the earlier run that ended with status 44 (left in bootloader) is never reached. I still need to check how the query picks rows. I want it to skip rows without any logger identity rather than rely on status or timestamps alone. A busy port tells us nothing about the hardware, so such a run should not count as a clean finish.

The journal test fixture's Run helper sets a serial but no class or bootloader class. If the rule keys on those fields, the existing pin-rule cases would see their runs as deaf. So the fixture should fill in iClass and iBootClass with plausible values. The new test then writes a completed run that was left in the bootloader, followed by a completed run with class, bootloader class and serial reset, both on "convA" and "/dev/ttyUSB0". It asserts that InterruptedRunOn returns the first run's id.